The camera object can open its control channel and exchange commands, but it cannot yet connect to a camera. It cannot take control, keep control with a heartbeat, or let go cleanly. It cannot fetch, save or query the GenICam device description. It cannot agree on a stream packet size, and it cannot read calibration. Feature, stream and processing code all depend on a connected camera whose node map is known.

The wanted outcome:
- Connecting to a discovered camera either fully succeeds or leaves nothing behind.
- Disconnecting returns promptly.
- Camera and host agree on the packet size for every stream channel.

Today the class only owns the control-channel transport. That means one GVCP socket guarded by gvcp_semaphore, a request-id counter that skips 0, and the retrying exchange and await_ack helpers. camera_ip and computer_ip sit in the private section, and nothing else about the device is kept. The callers already planned for features, streams and processing have no connection state to read. I need to declare the connection, the description and node map, packet-size negotiation and calibration on the camera object. I also need to expose the state those other parts read.

The shared state is read from several threads: the heartbeat, stream receivers, and whoever calls features. So connected, packet_size, heartbeat_timeout and the two IP addresses become atomics in the public section. is_connected wraps the flag. The description itself is xml_data, xml_name, xml_type and xml_size, and the node map is held in a unique_ptr to GenApi::CNodeMapRef. Both are written once during connect and read afterwards. Holding the node map that way lets a failed connect or a disconnect simply reset it. It means the header has to include the GenICam node map header, along with thread, condition_variable, memory, string and vector.

The HeartBeat entry point takes a void* and has a pthread-style signature. I keep it as the public face for callers that expect it. The obvious way to run it is a loop that sleeps the full period and checks the connected flag. The trouble is that CameraDisconnect would then block for up to a whole heartbeat period. Instead I run heartbeat_loop on a std::thread and wait with heartbeat_sleep on a condition variable. A heartbeat_stop flag guarded by heartbeat_mutex lets stop_heartbeat wake the thread at once and join it. The period comes from GetHeartBeatTimeout, which asks the camera.

Connect has several steps: read CCP status, take control, fetch the XML, build the node map, start the heartbeat, and negotiate the packet size. Any of them can fail after earlier ones have changed camera state. I want one fail_connect path that undoes whatever was done: stop the heartbeat if it is running, drop the node map, and release control. That way a failed connect never leaves a running thread or a camera held by us. build_node_map gets its own private step for the same reason.

For packet size, negotiate_packet_size finds the largest size that passes, and apply_packet_size writes it to every stream channel and clears channel 0's destination. That keeps camera and host agreeing on how frames are cut. The size counts IP and UDP headers, matching the simulator's new max_packet_size. get_node_address with a depth parameter is there to resolve a register address through nested nodes without recursing forever.

Tests should run against the simulator and pin down several things:
- Connect fails cleanly and releases control when the description is malformed.
- The description is found through either URL slot, plain or zipped.
- Disconnect returns quickly even with a long heartbeat timeout.
- The negotiated packet size never exceeds the simulator's max_packet_size, and test_packets_sent reflects the probing.
- Every stream channel ends up with the same size.

stream_inbox on the simulator lets a test check that firewall openers reached the channels' source ports. I still need to check how the existing processing and stream files use camera_parameters and cmos_count before settling their types.